duv-snapshot's command line does not match duv-render's. It has no help text, no short options, and no way to list presets. Every failure exits with 1, whether the run itself failed or the user typed a wrong preset, a bad --set or a malformed gesture. It will also write PNG data to a name like shot.jpg without complaint.

The tool should read like duv-render:
- -h/--help printing full usage to standard output
- -p and -s as short forms
- a --list that prints the same presets and parameters, numbered from 1 as in the manual
- exit status 0 for done, 1 for failed, 2 for a wrong command line
- a clear refusal of a picture name that does not end in .png

Today the argument loop in main treats any unrecognised argument, and any valued option with nothing after it, the same way. It calls Usage(), which prints a terse synopsis to stderr and returns 2. There is no help request, so asking for help is itself an error. Everything later goes through Fail(), which always returns 1. That covers a preset FindProgram cannot match, an assignment ParameterTable rejects and a gesture ParseGesture cannot read. A script therefore cannot tell "the module broke" from "I mistyped". Nothing looks at the -o name, so the PNG writer will put PNG bytes into whatever path it is given.

duv-render already has the conventions I want: the kExitFailed/kExitUsage split, a Fail with a code argument, and a PrintUsage(FILE*) that goes to stdout for --help and to stderr on misuse. Its usage text now says presets are numbered 1 to 12. I'll mirror that shape here rather than invent a second style.

For --list, I'd rather not write a snapshot-specific listing. Two tools printing presets differently is exactly the inconsistency to remove. A shared PluginListing that duv-render also uses keeps the output number for number the same. The 1-based numbering is probably handled in the shared program-choice code, so --preset 2 should mean the same preset in both tools. I still need to confirm FindProgram does that, and otherwise only note it in the header comment.

I'll keep the hand-written loop instead of switching to getopt; it's small and duv-render's is similar. Valued options are grouped so one check can report "X needs a value (see --help)" with status 2. An unknown argument prints its own message and then the usage to stderr.

On edge cases, --list must not trip the PNG check, since no picture is written. The listing is printed after the preset and --set values are applied, so it reflects the chosen state. The plugin is then closed and the tool exits 0 without opening an editor. The .png test compares the extension case-insensitively, so x.PNG is fine. It runs before the module is loaded, so a bad name costs nothing and leaves no file. I considered quietly appending .png or writing anyway, but a refusal is clearer than a file named differently from what was asked. Bad preset names, assignments and gestures move to status 2, because they are command-line mistakes. Load failures and drawing failures stay at 1. IsPngName uses std::tolower, so I should check that <cctype> is available in this file.

Tests should pin down:
- --help exits 0 with the usage on stdout.
- An unknown argument and a trailing -o both exit 2 with a message on stderr.
- -o shot.jpg exits 2 and writes nothing.
- An out-of-range preset number exits 2.
- -o shot.PNG is accepted.
- --list output matches duv-render's --list, including " 2  Silky Vocal"-style numbering.
- --list -p with a preset marks that preset as current.